The client facade has no way to reach edge functions yet. It offers database access and auth, but users who want to invoke functions must build and configure a separate client by hand. That client also does not pick up the signed-in user's token. Users need a `functions()` accessor on the facade. It should return one shared client configured from the facade's URL, headers, region option and logger. Both ordinary and streamed calls should carry the session token, or the API key when nobody is signed in.

Today the facade lazily builds a PostgrestClient and routes its fetches through sendAuthorized. That sets "Authorization: Bearer <token>" from currentAccessToken() and then sends with options.global.session. Edge functions are listed among the clients still to come. I want functions() to hand back a reference that stays the same across calls. So I store a shared_ptr<FunctionsClient> in MutableState and create it once under the mutableState lock, instead of returning a fresh value copy as database() does. The test should check that two calls give the same address. It should also check the functions URL, the "eu-west-1" region, the apikey header, and that an invoke after storing a session sends "Bearer user-token" and x-region.

Functions also stream responses. The fetch path alone is not enough, so I need an authorizedStream helper beside authorizedFetch. It wraps the default stream handler and authorises through a weak_ptr to Core. When the facade is gone, it sends the request unchanged rather than failing. Holding a weak reference avoids a cycle between Core and the client it owns. The header comments for sendAuthorized and the "still to come" list need updating to match. Streamed auth probably deserves its own test later.